Asset answers stream files to the page as WebKit asks for them, but nothing limits how many bytes can be handed out that the page has not yet taken. When the page opens several large files at once, WebKit keeps pulling, and those bytes pile up waiting for the page. That costs memory with no upper bound. Each view's asset answers should share a fixed budget of bytes the page has not taken yet. Reads past that budget should wait until the page has caught up. Every answer must still arrive whole, and a waiting read must still end when it is cancelled.

Today `file_span_stream_new(fd, offset, length)` gives WebKit a stream that reads its span from the file on GIO's worker threads whenever WebKit asks. Each stream keeps only what its current read needs, so the streams hold little themselves. The bytes they return, though, pass straight on toward the page. No stream knows how much the page has actually consumed. With several large answers open, the total sitting in the web process between our reads and the page is limited only by WebKit's appetite.

The problem is a missing back-pressure signal. Lowering each stream's read size would not help: many answers can be open, and every one of them could still hand out without end. A cap on the number of open answers, which `serve_asset` also gains through `kMaxOpenAssetAnswers`, limits descriptors but not bytes. What is needed is one budget per view, shared by all of its answers. It tracks what has been handed out but not yet confirmed as taken, and it has a way to ask the page whether it has taken it. So the stream constructor gains a fourth argument, the view's delivery window. The window is built with a size and a probe callback. The callback receives a continuation, and the page calls that continuation once it has caught up. A read that would go past the window waits for that answer instead of going to disk.

The callers change with it. `serve_asset` passes `state->delivery.get()` for both whole and partial answers, and the view state owns the window. In this test file, the existing tests that build streams are left as they are. I am also rewording the comment on `ManyOpenAnswersHoldNoBuffers`: each answer reads ahead no more than its own 50-byte span, rather than holding a 7-byte buffer. The new tests keep probe continuations in `std::function`, which means including `<functional>`.

The first new test checks the bound under load. Ten 1 MiB answers read at once through a 64 KiB window. The probe only records its continuation, and the test answers all recorded continuations whenever the main loop goes idle. If none are pending, it blocks on one loop iteration so that a worker-thread refill can land. The test takes the largest `in_flight()` it sees after each idle pass and requires it to be at most 64 KiB. It also requires every answer to finish at full length without failure, and requires more than 100 probes. At least 160 probes are needed just to move 10 MiB through 64 KiB. Demanding many probes proves that the page's answers are what let the reads continue. The loop is capped so that a stall fails the test instead of hanging it.

The second test covers cancellation while a read waits. The window is 16 bytes and the reads are 7 bytes each. After two reads, `in_flight()` should be 14, and the third read should not complete on its own. The test then cancels the third read and runs the stored continuation. That read must finish with `G_IO_ERROR_CANCELLED` rather than hang or return data. A waiting read is the part most likely to leak: it must not be stranded if its probe answer arrives after cancellation.

Edge cases to keep in mind are a probe answered after the stream is unrefd, and a probe that never comes back. The tests answer every probe, so those cases still need a look in the window's own lifetime handling.